A saved list file whose length is not a whole number of records is thrown away entirely, and every good record in it is lost. Keep the whole records that can be read, so one truncated or torn write no longer wipes out the user's list.

Today readListFile checks that the path is a regular file and reads its bytes. It then calls lp::video::ReadSavedSources, which returns an optional, and falls back to an empty vector with value_or. So when the bytes are not a whole number of records, the reader yields nothing and the caller gets an empty list. One trailing partial record, probably left by an interrupted write, costs every intact record before it. Recovering here would mean parsing records a second time in this file. Instead I am changing ReadSavedSources itself so it returns the whole records and drops the leftover tail. It also takes the file's path so it can probably report the bad tail with some context. Empty results are then left to the missing, unreadable and non-regular-file cases.

The signature change reaches the other callers too, including the test helper readList, which now passes file.string() and no longer unwraps an optional. Every other caller of ReadSavedSources still needs a look. The edge cases are an empty file, a file shorter than one record, and a file that is exactly a whole number of records. A test should write a few good records plus a few stray bytes and check that exactly the good records come back.